The builder's source files each carry their own private copies of the same small ASCII text helpers. These are whitespace trimming (sometimes left-only or right-only), lowercasing and uppercasing. The copies differ slightly: some return a string, others a view, and one file lowercases a directive name in a hand-written loop. Any fix or behaviour change has to be made in several places and can drift between them. I want one shared set of these helpers used across the builder, with unchanged behaviour. While I'm in there, I'd like a few cramped lines tidied.

Right now this file defines its own `trimmed(std::string_view)` in the anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends and returns a `std::string`. It is used in two places. `commit_container` trims the stdout of `buildah commit` to get the image id. `run_stage` trims the stdout of `buildah from` to get the container name. The executor file has an identical `trimmed`, and the install file has `trim` and `lower`. The Dockerfile parsing files have `trim`, `trim_left`, `trim_right`, `upper` and `is_space`. The copies are one idea written several times.

I'll pull these into a shared internal header. Each file includes it and drops its local definitions. The shared `trim` should return a `std::string_view`, since that is the cheapest form and the parsing code already works with views. So callers here that need an owning string wrap it explicitly. `commit_container` returns `std::string(trim(out.stdout_text))`, and `container` is constructed directly from the trimmed view. A view is fine here because `out` and `created` are still alive while they are used. The executor can pass the view straight into `fmt::format`. The install file constructs strings from it, and it calls `ascii_lower` in place of its old `lower`. The parser uses `ascii_lower` for directive names and `is_blank` as the shared whitespace predicate. The set of whitespace characters must match the old lambda exactly, all six characters, or the id and container-name parsing could change subtly.

One case needs care. In the install file, `trim(core::lossy_utf8(...))` trims a temporary. With a view-returning `trim`, that view must be copied into a `std::string` in the same full-expression, before the temporary dies. Writing `std::string out(trim(...))` does that. I'll check each call site for the same hazard rather than assume it.

Separately, `BuildRun` is currently built by aggregate initialisation with a trailing `{}, {}, {}, {}, 0` for the bookkeeping members. That is fragile if a member is added or reordered. I'll give it a constructor taking the executor, optional event sender and span, and let the other members use their defaults. Then `std::make_shared<BuildRun>` can forward those three arguments directly. That means each remaining member, the counter included, needs a default member initializer so nothing is left indeterminate. I'll confirm that in the struct. I'll also break the long exec-form loop in `run_command_text` into a braced body, and reflow a few over-long lines in the other files.

Tests should pin down trimming on all six whitespace characters at both ends, and on empty and all-whitespace input. They should check that `ascii_lower` changes only A–Z. Directive-name lowercasing and the `version` lookup in the buildah version parser should behave as before. A build test should still show the commit image id and container name with trailing newlines stripped.